In the "Commandes fournisseurs" window, typing 0 to take out a line and then typing a wrong number on a later line goes badly. The refusal message pulls the cell editor away from the grid. Some article lines end up drawn across the whole row like a supplier header and cannot be edited. Closing the window also drops every change to packs or removals without a word. The lines should always show whole and stay editable. A refusal should leave the grid able to take the next input. Closing with changes not yet written should ask whether to save them first.

Today `remplir` calls `clearContents` and rebuilds the rows, but it leaves the spans alone. The header and total rows of each supplier are spanned. When a line is removed, every row below moves up, and the old spans stay where the headers used to be. An article line that lands there is drawn across the row and cannot be edited. So every fill has to start with `clearSpans`, because the spans belong to the rows of the previous fill.

The second fault is in `paquetsEdites`. It runs while the grid is still closing its editor. On a bad number it shows `m_ui.message` right there. A real message box runs its own event loop, and that takes the editor out from under the grid. The refill is already queued to the next turn of the loop, but the warning is not. I want the whole handling deferred: validating the number, the refusal, the change and the refill. So the slot only captures what it needs and queues one call. The work runs inside `FailureBoundary::run`, which means a bad number becomes a thrown `Refusal`, the same way `supprimerLigne` already reports its errors. Before throwing, the line is filled again so it shows its real packs.

Deferring brings a new problem. The supplier and line indices taken at edit time can be wrong by the time the queued call runs. I will capture the line's `reference` and the raw text instead. A new `ligneDe` then finds the supplier and line again, or returns -1, -1 when the article is no longer listed; in that case the call does nothing. I considered keeping the indices and checking that they are still in range. That would quietly edit the wrong line, so looking up by reference is the better choice.

For closing, I will track changes in a flag, `m_modifie`. It is set when the packs really change, and also in `supprimerLigne`. Typing back the same number does not set it. It is cleared after `toutImprimer` writes every PDF, and after `exporter` writes the workbook. I will override `done` so that it covers every way the dialog closes. If there are changes, it asks Yes, No or Cancel. Yes runs `toutImprimer` inside the failure boundary. If the flag is still set afterwards, because no folder was chosen or a file failed to write, the window stays open with focus on the grid. No closes the window. Cancel, or any other answer, keeps the window open. On the way out the flag is cleared, because the next showing displays the proposal as computed. `toutImprimer` returns early when `writePdf` fails, so the flag stays set in that case, which is what I want. The comment on the class needs updating too, since closing no longer forgets changes silently.

One edge case is Enter closing the editor while the queued call is pending. The order of events is what matters: the editor closes first, then the change is handled. Another is a refusal answered with Enter in the real box, which must not be taken by the grid as a new edit.

The test should use the real `QtUi` with a modal watchdog and the editor-warning check. It sets up two suppliers with two lines each, removes a line by typing 0, and checks that the first line of the next supplier now has a column span of 1. Then it types a bad number on a later line, answers the refusal with Enter, and confirms there are no editor warnings. Every line should still be editable, and the next value typed should be taken. Separate tests should cover the close question: Yes with printing cancelled keeps the window open, No closes it, and no question appears after an export.